The examination number dialog and its sibling forms have opaque names such as TtishiForm, TXTJFrm, TGerenForm and TgerenfenForm. Nobody can tell from these names what each class does. The classes should carry descriptive English names that say their role, such as the examination number prompt. Behaviour must stay exactly as it is today.

TtishiForm is the modal "体检" dialog. It asks for a child's number. Its exec() clears the box and the chosen child, puts focus on the box and shows the dialog. onOkClicked trims the text and looks the row up. The name tells a reader nothing about any of this. The same goes for TXTJFrm, the examination form that owns the dialog as numberDialog_, and for the individual-analysis pair. I want names that match each class's role, so the examination prompt becomes ExaminationNumberDialog, and I rename the others at the same time.

This is a pure rename, so the logic stays untouched. In this file I update the constructor, exec(), onOkClicked and the member-function pointer passed to connectAction. The header declaration has to change with it. So do the forward declaration in the examination form's header, the numberDialog_ member type and the place where that form constructs the dialog. I still need to check tests and other callers for the old name. A build, plus the existing tests passing without any changes to their behaviour, shows nothing was missed. Window titles and object names stay as they are, so tests that drive widgets by those are unaffected.